KotNotesModel's public header carries a second static fromMap overload that takes the internal JsonMap reader type. That overload should no longer be part of the model's public interface. Reading notes from a Boost.JSON object must keep working, and the faster JsonMap-based read path must still be used when records are read from text.

Today KotNotesModel declares two static fromMap overloads. The json::object one wraps the map in a JsonMap and forwards to the JsonMap one, which reads "notes" with readText. The generic readMapRecord picks the fast path when the concept ReadsJsonMap finds T::fromMap(const JsonMap&), so that overload has to stay public. Other models (PosOrderModel, CategoryModel, ProductModel) are moving their JsonMap readers to free readMapOf functions tagged by RecordTag<T>, declared in core/models/record_readers.h. ReadsJsonMap now looks for readMapOf(map, std::type_identity<T>{}), so RecordTag is probably an alias of std::type_identity. I do the same here: the json::object fromMap forwards to readMapOf, and I drop the JsonMap overload from the header.

The risk is quiet. If the readMapOf declaration is not visible where readMapRecord is instantiated, ReadsJsonMap turns false. Reads would then fall back to tree() or markWhole without any compile error. So this file includes record_readers.h, and callers that used the JsonMap overload, such as tests, need to call readMapOf instead. A test should assert ReadsJsonMap<KotNotesModel> holds and that fromMap on an object still yields the same notes.